When an automatic update run falls due while the FTP page's connection is still busy with something the user started, the run's unattended login cuts across that work. An example is a large file sent with Upload File... or the listing that follows Upload Reports; the work in progress is dropped. The run should instead wait until the connection is idle or closed, then log in, send the site and report its one summary. If a second unattended login is asked for while the first is waiting, it replaces the first, and the replaced one still reports that it did not upload.

Today StartSession, given a login, goes straight on. If an unattended session is already running it calls DisconnectSession, then logs in again. Nothing checks whether the client is in the middle of a transfer or a listing. So a scheduled run that arrives mid-transfer starts a fresh login on the same FtpClient, and whatever the manager started is lost. The only guard covers the site upload itself, which refuses the login and lets that upload go on.

I want the unattended path, once past the existing checks, to look at client_->IsIdle(). If the client is busy, it should park the login in a std::optional and return true, so the caller treats the request as accepted. If a login is already waiting, the new one replaces it, and the old one must still emit unattendedFinished with the disconnected summary so its caller is not left hanging. That string is already built inline in DisconnectSession. I'll make it a shared constant in the header and use it in both places. Attended logins keep the old behaviour; the user asked for them.

The harder part is resuming. I need a slot that is a no-op unless a login is waiting and the client is idle. It then takes the login, clears the slot and calls StartSession(login, true). The slot should fire at every point where the client may fall idle: operationCompleted, loginFailed, timedOut, tcpError and abortSuccess. closeSession should also trigger it, for a manual disconnect. All of these must be queued connections. The handlers already wired to operationCompleted start the listing after an upload. A direct call could find the client idle in that gap and drop the listing anyway. Queued, the listing is under way first, the idle check fails, and the next completion retries. Polling with a timer would also work but is clumsier and racier.

A test should hold the server still and start a big upload. It then asks for an unattended login and checks that the state is still LoggedIn and the client is not idle. It then records the order of events for four ways the wait can end: the transfer completing (transfer ended, listed, run logs in), the manager disconnecting, the transfer timing out, and a second login asked for. The replaced login should report exactly once.